Several test suites each assemble the same settings row for the test PostgreSQL server by hand, from its address, database, login and password. Each one also repeats the same start-or-skip block. This one fixture does the same. I want one shared way to get the row that reaches the test server, so the suites cannot drift apart.

This fixture starts the entrance and exit readers and then calls folder->writeSettings. Its first argument is a ServerSettings built inline from server.address() and the static CentralServer::database(), login() and password(). Other suites have their own goodSettings() or stored() helpers that build the same four fields. Each copy has to be kept right by hand, and any change to how the row is built means editing all of them. The server object already knows all four values. So the row belongs on CentralServer itself as a const settings() accessor, and each caller asks the server rather than assembling the fields.

In this fixture the change is only at the call site: pass server.settings() with the ReaderSettings argument left as it was. Neither the start and wait sequence nor the reader ports change. The shared header needs the ServerSettings definition, so it should include the settings store header. The other suites should drop their private helpers and use the accessor too. The existing startup tests already write these settings and expect a working connection, so they pin this down. If the accessor returned the wrong row, Main or the startup tick here would fail.